Two comments in this curl transfer source don't match the project's formatting style. The trailing comment in the header callback has extra padding before it, and the comment closing the anonymous namespace has the wrong spacing. Align both with the formatter so style checks pass and future diffs stay clean.

In onHeader, when a line starts with "HTTP/", the code clears the answer's body and contentType. That is because a new answer can begin after a 100 Continue or a 401. The trailing comment on the body-clearing line has a long run of spaces before it, which does not match the spacing the formatter produces for trailing comments. The anonymous namespace that holds SlistDeleter also closes with a comment spaced differently from what the formatter expects. Probably the project's clang-format configuration sets a fixed gap before trailing comments. Running it would rewrite these lines anyway.

This is whitespace only, so nothing changes in how the code behaves. I adjust just these two comments rather than reformatting the whole file, to keep the change small. No test is needed beyond a clean build and the format check passing. I should still look elsewhere in the file for other trailing comments the formatter would touch.